Labels that show free-form text, such as the asset manager's view titles and footer status, render it as rich text whenever it looks like markup. A file or disc name containing angle brackets can come out garbled, styled or blank. These labels should always show the text exactly as given.

QLabel defaults to Qt::AutoText. It guesses whether a string is rich text and, if so, renders it as HTML. The title label built in makeTopView and m_statusText in buildFooter both receive strings that probably come from asset names, paths or status messages. So a name like "<b>foo" or "a<b" can turn bold, lose characters or vanish. I could escape each string with toHtmlEscaped at every setText call. But those calls are spread out, and any future one could forget. Setting Qt::PlainText once, where each label is created, covers every later update. The same free-text labels probably exist elsewhere too: the disc burner's status text and the media viewer's notice. They get the same treatment, and other widgets still need a look.

I have to make sure nothing deliberately puts markup or links into these labels, because plain text will show the tags literally. Fonts, word wrap and styles set afterwards do not depend on the text format. A test should set text with angle brackets and ampersands on each label and check that textFormat() is Qt::PlainText and that the text is kept exactly as given.